The `lumora/dataset` headers all sit in one flat directory. This makes it hard to see which are blocks, views, featurizers, sources, vectors or text utilities. The headers should be grouped by role into subdirectories, and every consumer, including this test, should keep compiling against the new paths.

This test currently includes `BlockArchiveHelpers.h` by bare name and pulls `CsvBatchRef`, `CsvSampleRef`, `TabularFeaturizer` and `UserCountHistoryBlock` from the flat `lumora/dataset/` path. Once the headers move into role-based subfolders, those paths stop resolving. The block goes under `blocks/`, the featurizer under `featurizers/`, and the two CSV refs under `views/`. Only the include lines need to change. The namespace stays `lumora::dataset`, so no code in the test body has to change.

The shared test helper is now reached as `dataset/BlockArchiveHelpers.h`. That is probably relative to a test root on the include path, rather than the test directory itself. I need to confirm the build's include directories allow this. I'll keep includes alphabetized so the order stays consistent with the sibling tests. Every other test and source that includes the moved headers needs the same rewrite. A successful build of the test suite is the real check here, since behavior does not change.